The main window reaches straight into the search page's widgets: it loops over the date pickers, shows or hides the view buttons by array index (0, 1, 2), and writes into the series count label. It also asks the new-exam monitor widget-shaped questions, such as which "images to print" picture index to use, whether view button i is visible, whether the receiving picture shows, and which blink interval to use. The monitor should hold only plain state about new exams, and the search page should expose its lists by name, not by index. Behaviour must stay the same.

Today `MainWindow` treats `searchPage` as a bag of public widgets. `OpenLists` and `DayTick` loop over `searchPage->datePickers`, calling `setDate(now)` on each. `ReopenDatabase`, `OpenLists` and `ShowMonitorState` toggle `viewButtons[1]`, `viewButtons[2]` and `viewButtons[i]`, where the meaning of each index is only implied. `MonitorTick` writes `seriesCountLabel` directly. On the monitor side, `imagesToPrintPicture()`, `viewButtonVisible(i)`, `receivingPictureVisible()` and `messageInterval()` make `NewExamMonitor` keep state that mirrors widgets, even though its header says it has no widgets. Its `blink()` toggles a picture flag for the window's timer.

The cause is a missing boundary. Both classes leak their presentation, so the window depends on array layouts and picture indices. I want the search page to take intent: the days to show, whether a named list is available, and the count text. The availability call takes the existing `ExamList` enum, not an int, which the page also now uses to build its grids. I want the monitor to answer questions about exams: whether not-burned images are pending, whether the not-burned list was noticed, and the current `NoticeState`. The blink period becomes a free function of the state, beside `NoticeText`, so it needs no stored interval. `SetName` becomes `nameNewRows`, which says what it does. I could keep the index API and add named constants, but that would still let the window depend on the widget layout, and the monitor would still store widget state.

I have to keep the mappings exact. The print picture is 0 when something is pending and 1 otherwise, and the tooltip keys off `picture == 0` as before. The receiving picture shows whenever the notice is not `NothingNew`. The date and patient lists become available when `seriesByDate` or `seriesByPatient` has rows. I expect that matches what `viewButtonVisible` computed, but I should check its body. The not-burned list follows `notBurnedNoticed()`. In `OpenLists` it still follows `notBurnedSeries.count() > 0`, and `ReopenDatabase` still hides the patient list before reopening. Setting both days to today may change nothing and so fire no search, so the explicit `DateSearch()` stays.

Since `blink()` moves out of the monitor, the window's blink timer must toggle `receivingPicture` itself. That needs a look. The grids' object names change from the `TDBGrid1(n)` pattern to `dateList`, `patientList` and `notBurnedList`. Style sheets, design lookups or tests that find grids by name need checking. The list columns also move to the shared `Col` names, and the tests include `ConquestQueries.h` instead of `ConquestDatabaseConnector.h`.

The monitor tests should pin the state to interval mapping through `NoticeBlinkInterval(monitor->notice())`. They should also pin `notBurnedNoticed()` in each notice scenario, and use the renamed `nameNewRows` for naming, dating, the no-write-lock case and the failed-lookup case. The test for the receiving picture leaves the monitor, because that now derives directly from the notice state in the window.